The benchmark times the Calculate run, the characteristic curves and window start-up, but it says nothing about what the design check costs. The check runs the rules, the EN 1264-2 evaluation and a supply temperature search, and it probably reruns on every edit. Without a number it is hard to tell whether it is cheap enough to run live. The benchmark should report one check update on the default design with a load of 100 W/m², in nanoseconds and as a multiple of one Calculate run.

The benchmark's main prints "default" and "noconv" lines from timeRuns over a FieldRecord. It then runs the curves update and redraw benches and the start-up figures. timeRuns is tied to the Calculate run, so it cannot time anything else. The design review, reached through reviewDesign in designreview.h, has no timing at all. What I want is its per-update cost next to the cost of a full evaluateDesign. A ratio in runs stays meaningful across machines, where raw nanoseconds do not.

I will add a small generic helper that times any callable. It takes the best of 7 rounds of a given call count, which should match the best-of approach timeRuns already uses. Bending timeRuns itself would be more awkward because it is built around FieldRecord. The checks bench times evaluateDesign on the defaults 20000 times. It times reviewDesign with CheckLimits whose loadPerArea is 100 only 2000 times, since it does more work. It prints "checks N ns/update, R runs". To stop the compiler dropping the calls, each result goes into a volatile sink: heatOutput from the run, and supply->supplyTemp from the review. That dereference assumes the supply search yields a value when a load is set. I should check that reviewDesign fills supply on the defaults at 100 W/m², or the bench will crash. The call goes right after the noconv line and before the curves bench, and the header comment needs to describe the new output line.

A test or a look at the output should confirm that the line prints, that R is finite and above zero, and that the earlier "default" and "noconv" lines keep their format.